The drawControl override in the TXPMenu style has grown hard to read. It has large inline blocks for the push-button bevel, the push-button label with its hover shadow, and probably the combo-box label as well. The long switch is hard to follow and change safely. The rendering should stay exactly as it is, but the code should be easier to maintain.

Right now drawControl handles CE_PushButtonBevel inline. It picks the fill from the palette button color, tinted once when hot and twice as much when sunken or on. It then draws a rounded rect with a frame pen. CE_PushButtonLabel lays the icon and text side by side and centres the pair. It shifts the pair by the button-shift metrics when the button is pressed, and adds a silhouette shadow under the glyph on hover when enabled. I plan to move these bodies, and the combo-box label, into private const helpers declared in the header. These are drawButtonBevel taking a plain QStyleOption, and drawButtonLabel and drawComboBoxLabel taking the already-cast options. The header then needs QStyleOption included.

The helpers take references, so the qstyleoption_cast checks stay in drawControl. When a cast fails, the code must still break to the base class and not dereference null. I chose private member functions over free functions because the label code calls pixelMetric. A test should check that pressed, hovered, disabled and icon-only buttons render pixel-identically before and after the move.